The Help menu's Support, Feedback and Web Site items need somewhere to lead. The support and feedback e-mail addresses and the web site address should be settings that whoever ships the program fills in. When one is missing or unusable, the item should say which setting to set. The values must also survive between runs, like the other preferences.

ReadPreferences fills ProgramOptions from the settings source, one key at a time, using the default from d. WritePreferences writes the same fields back. HostingServiceURL and SharingServiceURL are the existing string settings and already work this way. The new fields SupportAddress, FeedbackAddress and WebSiteURL on ProgramOptions have key names in the settings-key header. Both functions must carry them, or a value in the settings file never reaches the Help menu and is lost on the next write. I read them with ReadStringSetting and the default from d, which is probably empty, and write them with WriteStringSetting next to the service URLs. Unlike MaxPictureMemory, they get no range check here. The Help menu handlers decide whether a value is usable: an empty address, or a URL whose scheme is not http or https, makes them name the setting in a message instead of opening anything.

A test should set SupportAddress in the settings and check that the support item opens a mailto link to that address. It should also check that with nothing set, the message names "SupportAddress" and opens nothing. A round trip through WritePreferences and ReadPreferences should keep all three values.